The internal names in the message-text lookup code don't match what the things are. The per-language table of texts is called a "language map", its cached language is "filledFor_", the shared mutex-guarded holder and its accessor speak of a "map", and the per-thread ring of returned strings is called a "result ring". Everywhere else this is the message catalog and its texts, so readers have to translate between vocabularies. Rename these internals so they consistently read as a catalog of texts, keeping behaviour and the public GetMessageText and GetMessageTextW functions exactly as they are.

The message lookup works in layers. A templated class holds one language's texts keyed by the Japanese string view. It refills itself from kMessageCatalogRowTable whenever the requested language differs from the one it last filled for, and it treats a language of 0 or 1 as valid. A guarded struct pairs that class with a mutex. A never-destroyed shared instance is reached through a function template. Separately, each thread owns a ring of kMessageRingSize strings that hands out stable char pointers. That ring is held through a raw thread_local pointer and freed by a thread_local reaper. GetMessageText uses both the shared holder and the ring. GetMessageTextW uses only the shared holder and returns pointers into the row table's literals.

None of this is broken. The problem is vocabulary. The rows are already called MessageCatalogRow and exposed as MessageCatalogRows, yet the thing built from them is called MessageLanguageMap, with a member `map`. Its language field, filledFor_, describes when it was filled rather than what it holds. The ring is called a "result ring" even though every slot is a text, held in a member literally named `texts`. I want a single term: MessageCatalog for the class, catalogLanguage_ for its language, GuardedMessageCatalog and SharedMessageCatalog for the guarded shared instance, and a `catalog` member. The ring becomes MessageTextRing, with its pointer, reaper and accessor renamed to match: tMessageTextRing, MessageTextRingReaper and ThreadMessageTextRing.

I considered restructuring while I'm in here. One option is to merge the two template instantiations, or to fold the ring into the catalog. I'm not doing either. The lock-held-across-refill-search-copy reasoning and the end-of-program lifetime reasoning in the comments are subtle. A pure rename keeps them valid word for word, so the existing comments stay accurate and need no rewriting. The comment above the class ("One language's texts by key, refilled when the language it was filled for changes") still reads correctly under the new name.

The edge cases are the ones a rename could quietly disturb. The thread_local reaper still has to be declared inside the accessor only on first allocation. The pointer still has to be reset to nullptr after delete, so that a late lookup during thread teardown allocates a fresh ring. The shared object still has to be leaked via `new` so destructors of global objects can call it after statics die. I'll keep every statement's order and form and change only identifiers. The initial catalogLanguage_ value of -1 must stay, because it is what forces the first lookup to fill.

Everything renamed lives in the anonymous namespace, so nothing outside this file should refer to it. I'll still search the project for the old names in case a test or debug helper reached them some other way, which is unlikely. The public surface is unchanged: MessageCatalogRows, GetMessageText and GetMessageTextW keep their signatures. The one continuation line of the Find call in GetMessageText may need re-indentation since the call got longer, but that's cosmetic.

Tests should pin behaviour rather than names. A lookup in language 0 should return the Japanese text and language 1 the English. Switching MessageLanguageIndex should refill, and an unknown key should yield kMessageErrorString or kMessageErrorStringW. Pointers from GetMessageText should stay valid for at least the next kMessageRingSize minus one lookups on the same thread. Concurrent lookups from several threads while the language flips should neither crash nor return freed text. If those tests already exist, they should pass untouched.